A process that only opens the library, reads it and exits, such as the count of the day's tasks, still waits on the disk twice on its way out. It writes the log's header at open and folds the log back into the library at close, for a log it never uses. Read-only processes should write nothing and leave no log file beside the library. Windows should keep a single disk wait on their first save.

Right now `open()` calls `m_journalStart.start(m_db, file)` straight away, so a thread begins making the write-ahead log ready at every open. The inline `waitForJournal()` and `commit()` only wait on `m_journalStart`. A short-lived reader never commits, yet it still pays for the log's header being written and then folded back in at close. I want to defer the start to the first turn of the thread's event loop with a zero-delay `QTimer::singleShot`. A window turns its loop long before its first edit, so it still gets the log ready early. A batch process that never turns the loop never starts it.

Making `waitForJournal()` start the log itself when the timer hasn't fired keeps `commit()` correct without the loop. A stale timer from an earlier open, or one that fires after `close()`, must do nothing. So I stamp each open with `++m_opens`, store it in `m_journalPending`, compare on firing, and clear it at close. `startJournal()` also checks `isOpen()`.

Existing tests that expect the disk hold need a `processEvents()` call. A new test should read a library under `DiskHold` and check that there are zero disk calls and no -wal file. That needs a call counter on `DiskHold`.